When a reference field is given a name that does not fit, the error says only that the types mismatch or that the account is invalid. It does not say which field, which name, or what record was found. That makes failed puts hard to diagnose. The errors should name the field, the name, and the class of record found.

Today a refused reference put gives only the bare message. RecalcSalesTax raises rtTypeMismatch when the sales-tax item resolves to something that is not a tax item. CheckReceivableAccount adds kMsgInvalidTxnAccount or kMsgNotReceivable with no subject. The caller cannot tell which field or name caused it. LookUpRef already has the record, the field and the name at hand. So I am declaring two helpers beside it in this header. RefSubject builds the subject text from the field and, only when a name is given, the name, in the form `field "Customer", name "Nobody"`. RaiseRefTypeMismatch is noreturn and also names the class found. Keeping both here, instead of formatting text at each call site, keeps the wording the same across LineRecord::RaiseRefError, the sales-tax path and others.

Other files change with this. RecalcSalesTax calls RaiseRefTypeMismatch. The account checks wrap their messages with WithSubject. RecordKind's notNewReason now defaults to kNewOnlyFieldNotModifiable. Tests should pin down three things. The subject leaves out the name when it is empty. The mismatch message names the field, the name and the class found. The error number for the sales-tax case probably still needs checking against rtTypeMismatch.